The test fixtures for the CCP slips (Doubles, Affichage, Import) each repeat the same two setup steps: registering the CCP windows and installing the "ccp" templates into the test folder. I want that setup to live in the shared base fixture, so a new fixture can't forget a step or get them out of order.

Today every fixture derived from test_ccp::Livre_ccp calls Livre_ccp::SetUp(), then ccp::Enregistrer_fenetres_ccp(), then test_commun::Installer_modeles(dossier, "ccp"). Livre_ccp already holds helpers like Agent that insert rows, so putting a small member there that does both steps fits its role. It needs the ccp/fenetres.h include to reach the registration function. dossier already comes from the base, since the fixtures pass it.

I'm not folding this into Livre_ccp::SetUp itself. Some fixtures probably don't want the windows registered or the templates copied, and I haven't checked every subclass. An explicit call keeps that choice with each fixture. The three fixtures replace their two lines with the one call, placed right after Livre_ccp::SetUp() as before, so the order stays the same. No new test is needed: the existing Doubles, Affichage and Import suites should pass unchanged, and that shows the setup still behaves the same.